The message box definitions sit under the storage layer, yet they have nothing to do with storage. The class-name and roster headers, like the windows that show their messages, have to reach into storage just to describe a dialog. I want them in a neutral foundation layer any part can include. Some message constants also run past our line-length limit and need wrapping to match the project's formatting.

This header defines the class-name messages as inline constexpr Message values: a title, the text, and kErrorOk. To get the Message type it includes "storage/message_box.h". The roster header includes it the same way. That makes storage the owner of a plain dialog description, which is the wrong direction for anything outside storage that only wants to show a message. I am moving the header to base/message_box.h and pointing both storage headers at the new path. Every other file that includes the old path probably needs the same one-line fix, so I still have to search the project for it. Leaving a forwarding header at the old path would keep the wrong dependency alive, so I am not adding one.

While I am here, kClassNameInvalid and kClassNameTakenSingle go over the column limit. I am splitting the long text of kClassNameInvalid into two adjacent string literals, which the compiler joins into one, so the text stays the same byte for byte. That includes the escaped backslash and quote. kClassNameTakenSingle just gets wrapped. A test should check that these messages' title and text are exactly what they were, and that everything builds against the new include path.